Two benchmark sources each carry their own copy of the same scratch-folder setup and the same topic-like text generator. The copies are already drifting: one spells "fenêtre" with a hex escape and the other with a literal character. I want one shared definition, so both benchmarks create their folders and produce their text the same way.

Right now Folder() in this benchmark builds a directory named "varnel-bench-points" under the temp path. It removes whatever is there, recreates it and returns it with a trailing slash. Text() draws from a fixed word list with an mt19937 seeded by the caller until it reaches n bytes, then truncates, giving text that compresses about 3:1. The containers benchmark does the same thing with "varnel-bench-containers". Its word list differs only in how "fen\xEAtre" is written. I take both helpers out into a shared header, bench_scratch.h, as BenchScratchFolder(name) and TopicLikeText(n, seed).

I keep the local Folder() and Text() as thin wrappers, so call sites such as Records() stay as they are. Folder() still holds its result in a function-local static. That means the wipe still happens once per process and not on every call. The shared generator must keep the exact word order, the modulo 14, the 1-in-3 number suffix and the truncation. Otherwise seeded output and compression ratios change. I also have to settle one spelling of "fenêtre". If the two benchmarks actually produced different bytes, numbers from one of them may move a little. A quick check that the same seed gives identical output with the expected length would pin this down. The header also needs to be visible to both benchmark targets.